Today a pass over a queued pair records each recipient's reply durably one recipient at a time, and nothing bounds how many addresses go in one go. Operators also cannot hold a pair. What is wanted: recipients go out in transactions of a bounded size, each transaction's replies are stored together before the next begins, and a held pair is never tried. A pair locked by an operator's command is waited on, not raced.

Right now the header for the pass says the due recipients go to the transport and each reply is recorded durably in the state file before it is logged. The implementation's comment matches: a reply that cannot be recorded ends the pass, so only that one recipient can get the message twice. I want to send up to a fixed number of distinct addresses per transaction. So the unit of durability becomes the transaction. Its replies are stored together, before logging and before the next transaction starts, and a crash can repeat only the transaction in flight. I add recipientLimit to TDeliverContext, defaulting to 50 distinct addresses, and rewrite the header comment to say this. The per-reply record lambda probably becomes an apply step that fills in state, with one store per transaction.

The header should also say what the pass does with the new operator commands. A pair with a "B0000000042.HOLD" file beside it comes back Waiting with no due time until it is released. One whose message file another process holds locked is left for a later pass. Tests should pin a batch larger than the limit being split into several transactions, a lost store repeating only that transaction, and a held pair never reaching the transport.